Opening a vault hangs if a named pipe or other non-regular file sits where the vault keeps its files. A leftover FIFO named like the PostgreSQL connection file, or like the SQLite database file, blocks the open while it waits for a writer that never comes. Such a vault should be reported as damaged at once, with the offending path named, and not hang.

Today postgresConninfo builds directory plus kConfFile and hands it straight to std::ifstream. A missing file leaves the stream failed, which means "no conninfo". openBackend then falls through to SqliteBackend on directory plus kSqliteFile. Opening a FIFO for reading blocks until a writer appears, so a pipe in either place freezes the whole command. A device or a folder is no valid vault file either. I'll add one small helper in the anonymous namespace that stats the path and throws VaultError with ErrorKind::Damaged and the message "<path> is no regular file" when the entry exists and is not S_ISREG. It runs before the ifstream and before the SqliteBackend is built.

I use stat and not open with O_NONBLOCK, because checking before any open never blocks and is simple. A failed stat, such as a missing file, stays quiet, so the present nullopt path and whatever SqliteBackend does with a missing file still apply. stat follows symlinks, so a link to a regular file still works. A test should make a FIFO in place of the conf file and then of the sqlite file, and expect Damaged quickly, not a hang.